The declaration of updateIpatool runs past the project's line-length limit. Other headers and sources also drift from the formatter's output. Bring the code in line with the formatting the project's formatter produces, so formatting checks pass and later changes show no noise from rewrapping. Behaviour must stay the same.

Right now the updateIpatool declaration sits on a single line. Its parameters are the App, the Ipatool, the Cancel `stop` with a default Cancel(), and the UpdateTimings `timings` defaulted to {}. Together they make the line longer than the limit the formatter probably enforces. The cause is not the logic. The line does not match what the formatter produces. The fix is to break after the `stop` parameter and put `timings` on the next line, aligned under the opening parenthesis. That is where the formatter itself would put it. The ipatoolUpdateLoop declaration below it stays on one line. The neighbouring comments stay as they are.

I could pick a different wrapping style by hand, but then the next run of the formatter would simply undo it. So I follow the formatter exactly, and I apply it to every file it touches at the same time. Those other files include signatures that get joined back onto one line and case labels that collapse onto one line. Nothing changes in what is declared, in the default arguments, or in the [[nodiscard]] attributes. No behaviour test is needed. What should stay fixed is that a formatting check over the tree reports nothing after this.